When a TNC on a serial port goes away while the spotting window has the port open, for example when its USB adapter is pulled out, the diagnostics say nothing about it. Reads just come back empty and writes fail silently, so there is no record of why the feed stopped.

The diagnostics should name the lost port once per opening, with the port's own reason, however many poll ticks or typed lines run into the dead device afterwards. The monitor should stay quiet, as it does for any failed read.

Separately, text read from the TNC should be cleaned the same way the other sources clean theirs.

Today the TNC connection's poll calls `m_link->readAll()`. When nothing arrives it simply returns. When bytes do arrive, it logs them (masked by `m_passwords`) and passes `QString::fromLatin1(bytes)` to the feed. `sendTyped` and `writeRaw` call `m_link->write(...)` and ignore the result. So if the device disappears while the port is still open, nothing reports it. The `SerialLink` now exposes `deviceGone()`, which is true when the fd is still open but the far side has hung up, and `errorText()` says what happened. That gives me the signal I need on the read side. On the write side, I'll treat a false return from `write` as the same event.

The risk is noise. Every poll tick would find the device gone again, and so would every typed line. I'll keep a `m_goneNoted` flag on the connection and funnel all three paths (poll, `sendTyped`, `writeRaw`) through one `noteGone()`. That function sets the flag, then warns once under `spotsLog` with "TNC port N lost:" plus `errorText()`. The flag has to be cleared where the port is successfully opened, next to `m_passwords.reset()`, so a replug and reopen can warn again. I'll check `deviceGone()` right after `readAll()` and before the empty-bytes early return, because a hung-up device typically reads nothing. I won't close the link or write to the monitor: the port stays open until its holder closes it, and the monitor stays quiet as it does for other read failures.

The telnet and AGW paths now pass received bytes through `receivedText` from spot_line.h. That function drops every control character except CR and LF and turns a tab into a blank. The TNC should read the same way, so I'll include that header and feed `receivedText(bytes)` instead of a bare Latin-1 conversion. This matters for a cluster that ends lines with BEL characters, which otherwise leak into the monitor and the "From" column.

For tests, I want one that opens a TNC on a pty, captures the `zqp.spots` category, and drops the far end. It should then tick until a warning appears, tick several more times, and type and send a line. Exactly one warning should be captured, and it should start with "TNC port 1 lost: ". A second check sends a spot line ending in two BELs and expects an empty "From" cell, with the monitor ending in the clean line plus CR LF.